When a list is exported to Excel, its number columns should open in the spreadsheet looking the way they do on screen. The profit list's average purchase price, for example, should read 4.62 in the workbook as it does in the list. The cells must still be real numbers holding the full value, so that sums and formulas give the right result. The exported file should be faithful to what the user sees without losing precision. This should hold across the profit, sales and stock lists.

The export test suite already checks that the sales list keeps digit strings as text and times as dates in the list's date format, with the cell's numFmtCode compared to the display pattern. I want the same guarantee for numbers in the real lists. Each numeric column's display format, such as "#,##0.00" or "#,##0", should become the cell's number format. The cell itself stays type "n" with the unrounded value. Rounding the value or writing it as text would break sums, so the format has to live on the cell's style and not in its content.

The case I care about is a value that does not end in two decimals. I insert a second purchase row for product 12 with Qty 3.0 and Amount 10.0. That gives an average purchase price of 60/13 in d_analyse, which shows as 4.62 but has to survive in the cell to within 1e-12. Next to it I cover an integer shown with two decimals (销售数量 as 3 under "#,##0.00"), a quantity in d_sale under "#,##0", a payment amount at 7.5, and d_stock's remaining stock. Each case runs under SCOPED_TRACE. It clears the opened list, exports through gf_pb2excel, finds the column by its caption, and checks row 4's type, value and numFmtCode.

The exporter probably needs to map the column's display format onto an xlsx number format. Lists may carry forms like "[general]", an empty format or "[currency]" that don't map directly. For those, the plan in the exchange test is the general format, numFmtId 0, and that is pinned down separately. This test sticks to the formats the shipped lists actually use. The expected format for each real column is my reading of those lists and still needs a check against their definitions.